Several test sources don't match the project's formatting style. Line wrapping, comment alignment and initializer layout are inconsistent. One example is the RealFile expectation list, which wraps oddly. The code should be reformatted to the consistent style so that a formatter check passes and diffs stay clean. No behaviour should change.

The RealFile suite is instantiated with three Expectation values: file name, 0x20, a size of 64 or 128, a three-byte sequence, and a count of 1000 or 8. Today each Expectation breaks mid-argument list, and the braced bytes land on a continuation line. The formatter wants something different. It puts each Expectation on its own line under testing::Values. When an Expectation is too long, it breaks right after the opening brace. The same pass touches other files too. It rewraps a memcpy call in the file builder and joins a split EXPECT_FALSE. It realigns trailing comments to two spaces, and it regroups the expected Timed vectors into a column layout.

I am doing a whole-file reformat rather than hand-editing only the offending spots, because a partial fix would still fail the check. This is purely layout. The argument values, their order and the test names all stay the same, so no new test is needed. The existing tests only need to compile and pass as before.